The plain numeric field parser runs on every record of a scan, so whatever it costs is paid once per field across the whole table. Its current form, with an index walked by a reference-capturing helper, is heavier than it needs to be on that hot path. It should be made cheaper per call while returning exactly the same results: the same accepted and refused texts, the same values, the same 15-digit limit, and the same count of significant integer digits, so that nothing built on it changes.

Today readPlainField walks an index i over the field. It skips blanks, takes an optional minus, and then calls a lambda, readDigits, that captures i and digits by reference. It calls it once for the integer part and, after a '.', once more for the fraction. Every step compares i against width and indexes text[i]. It also keeps a second index, leading, to drop leading zeros and work out significant, refuses the field when the total digit count is 0 or above 15, lets only blanks follow, and divides by powers[places]. None of that is wrong, but this runs for every field of every record, and the lambda with its captured state and the indexed compares give the compiler more to untangle than a plain loop would.

I'll move to a begin/end pointer pair and write the two digit loops inline. The integer loop records where it starts and ends, so both the digit count and the leading-zero skip come from pointer differences, and the fraction count is p minus where it starts. I'm not reaching for strtod or similar: that would change rounding, locale handling and what is accepted. The unsigned trick, where a non-digit minus '0' wraps above 9, stays, so one compare still tests for a digit. digits can still wrap on a very long run, but only when there are more than 15 digits, and those texts are refused before the value is used. So I'll say that in a comment.

Tests should pin behaviour rather than speed. Padded negatives with leading zeros should give the right value and count only significant digits. ".5" and "5." are both accepted. "", all blanks, "-" and "." are refused. Exactly 15 digits pass, 16 fail, and leading zeros count toward that limit. Trailing blanks pass, but a second point or any other trailing character fails. "0" reports zero integer digits.